Project files hold only the fixed entry types and the catalogue fields. Entries with other types or with extra named fields lose that data when saved and reopened. The project format should carry this extra data after the existing content, so that older readers still open the files. A file written by a newer version should open with a warning.

Today the archive class reads and writes 32-bit ints, counts and length-prefixed strings. ReadUInt64 is private, and there is no way to write a 64-bit value. There is also no way to write or read bytes without a length prefix. ReadString always builds a new std::string, even for narrow strings that are just a slice of the loaded data. The document's Serialize now has to append an extension block after the settings. On load it has to hand everything that remains to the extension reader, so I need WriteRaw and ReadRaw. I also need WriteUInt64, and ReadUInt64 made public.

ReadRaw checks Need(count) first, so a short file fails with the usual end-of-data error instead of reading past the end. The extension parser will read many field names and values. So I add ReadStringView, which returns a view into the loaded data for narrow strings. For wide strings it converts into a buffer the caller owns and returns a view of that. ReadString then becomes a thin wrapper: it moves the buffer when the view points into it, and copies otherwise. A test should check that narrow and wide strings round-trip, that ReadRaw of Remaining() returns the tail, and that ReadRaw past the end raises the end-of-data error.